Our JSON reader builds whatever a peer sends, however deeply it nests arrays and objects. A reply or request nested tens of thousands of levels deep is built in full, and the library then recurses that deep whenever the value is copied, compared, written or freed. That can take the server down. A receiver that rereads a value arriving in small pieces also does work far out of proportion to its size. I want every JSON text from outside, whether from the browsers, the terminals or the client's file list, read with a fixed nesting limit. A text that goes past it should be refused as early as possible, and partial texts should be cheap to follow.

Today `Read` skips leading bytes up to 32, copies the rest into a `std::string`, wraps it in an `istringstream` and does `in >> j`. It then uses `tellg` to find where the value ended, stepping back one character when a number's end was only known from the character after it. A `parse_error` whose byte lies past the text's size counts as Incomplete; anything else is Invalid. `Value` has a public constructor from `const nlohmann::json&`, so any code can wrap any JSON.

The trouble is that the library builds the whole tree before we see it. Checking the depth afterwards is too late, because by then a million-level value already exists and freeing it recurses just as deep. The limit has to be applied while parsing. So I'll drive `nlohmann::json::sax_parse` with a builder of my own that keeps a stack of open containers. Its `start_object` and `start_array` return false once the stack already holds `kMaxDepth` (64) levels. Returning false stops the parse, so nothing deeper is ever built. Scalars go into the root, get pushed onto an array, or fill the slot that the last `key` made through `operator[]`, which means the last duplicate key wins, as `parse` does. `parse_error` records the position, and the old rule still applies: a position past the text's size means Incomplete.

There is a new status, TooDeep, and it is final. A text cut off inside its 65th level still fails in `Open` before the parser ever reaches the end, so it is refused rather than treated as Incomplete. That is right, because more text cannot fix it. To avoid the copy, I'll feed the parser through a `streambuf` that points straight into the `string_view`. Its `gptr() - eback()` tells how far the parser took the text, which replaces `tellg`. The number fix-up stays as it is.

The other readers, the browsers' requests and the file list, need the whole text read as one value. A second entry point does that by passing strict mode to `sax_parse` and leaving `out` null on any failure. Exceptions other than parse errors from the SAX parse are caught and reported as Invalid. The `Value` constructor becomes private, takes an rvalue, and is a friend only of `Read`, so the only JSON a `Value` can hold is JSON the reader made. `Member` therefore has to copy the element explicitly before wrapping it. Callers elsewhere that built `Value` from JSON, and the places that parse browser or file-list JSON directly, still need a look so they use the new entry point.

For pieces that arrive bit by bit, I'll add a cheap incremental scanner. It notes whether the front value is a container, a string or a scalar. It tracks depth outside strings and handles escapes. It flags too-deep as soon as the depth passes the limit, and it says when the value may have ended, so the receiver reparses only at that point. The terminal receiver drops its 1 MB cap in favour of this.

Tests should pin down the limits: 1 and 64 levels are Complete, and 65, 100000 and 1000000 are TooDeep through both entry points. The deepest allowed value must survive copying, comparison and `dump`. Cut-off prefixes should give TooDeep or Incomplete as appropriate, and brackets inside a string must not count toward depth. For strict parsing I want cases for trailing garbage, an empty text, a leading NUL, bad UTF-8, `1e999`, a lone low surrogate, and duplicate keys with the last one winning. The scanner needs its own cases too.